A field that has a lookup assigned ignores it when the user asks for the pull-down or for help. Instead it falls through to the Boolean value list or the other generic requests. The pull-down should offer the lookup's selection list, and the help request should show the lookup's help list, so the choices users see come from the lookup they configured. A read-only field must not offer that pull-down.

Today DoPullDown fires OnPullDown if it is assigned. Otherwise it skips any lookup, because the old seam held only a plain TComponent, and it goes on to the Boolean ShowValueListProc and the later requests. DoHelp behaves the same way after OnHelp. Now that the field holds a TCustomLookUp through LookUp(), I can put the lookup branch between the event and the generic requests. For the pull-down I call lookUp->PullDown with the rectangle, LookUpReturnStr() and the callback, but only when the field is not ReadOnly. I also skip it when PullDownDisplayStyle asks for a tree list: either pdsTreeList, or pdsTreeListIfManyItems when the lookup has more than 60 items. Those tree lists are not offered by this path, so those cases, and the case where PullDown returns false, fall through to the requests below instead of swallowing the request.

For help I call ShowHelpList with no owning form, since the control does not name one here. Unlike the pull-down, help is not gated on ReadOnly. Tests should check four things. A writable field with a lookup gets the lookup list. A read-only one gets no lookup list. A lookup with 61 items under pdsTreeListIfManyItems falls through. And a Boolean field without a lookup still gets its value list.